List boxes should size their rows from the item template. A template whose text overflows vertically and expands to fit should set the row height from the measured text, not fall back to the empty-template default of 14. Tests should cover this so the row height stays predictable.

The row-height test covers two cases today. A template 18 high gives rows of 18, and a template of height 0 gives the default of 14. Nothing covers a template whose layout lets text grow the row. In `ApplyItemTemplate`, a frame height is computed from `GetRect().m_Height` minus the look's client rect and then discarded with a void cast. It looks like leftover work toward that kind of measurement, so it should go. I still need to check where the text-driven height actually comes from.

For the test I will extend the case table with a flag. When the flag is set, the row from `TemplateRow` gets `m_TextOverflowYType = TextOverflowExpand`, and that row is passed to `MakeList`. The measuring renderer's lines are 16 high, so a 0-height expanding template should yield rows of 16 and a content height of 160 for ten items. The existing two cases keep their expectations with the flag off, which pins that non-expanding templates are unaffected.